The zoltc `compile` command prints only the instruction chain, so there is no way to see the lowered form the chain becomes. Users need a `compile --lowered` option that prints the lowered form after the normal chain listing. This lets them check how adjacent steps get fused.

Today `compile` prints each chain step with its index, opcode, operands, result and `next` link, for example the add-then-assign chain for `k=k+1;`. Whatever lowering happens later stays invisible from the command line. I want a `--lowered` flag that keeps the existing chain output unchanged and then prints a `lowered:` header followed by the lowered entries. Printing both makes it easy to compare the input and the result. A separate command would lose that side-by-side view.

The lowered line for this case covers chain steps 1-2 with a combined `add>assign` name and the fused operands `a=k b=1 -> +1! -> k`. It also shows `next end` and a trailing count `(2)`, which is probably how many steps were merged. The exact column widths and spacing of that line still need to be settled in the printer. The test should pin the full output string so the chain part and the lowered part are both locked. The flag also has to be accepted by the argument parser, and the refusal cases for bad command lines probably need checking against it.